The tool data that the face tap block writes on a MacTurn with tool shape is wrong in two ways. It writes the tool length as 20.5 for a 0.5 deep tap, where the length should be the working depth plus a short stick-out, giving 1.3. When the machine has tool life management turned on, the block still writes the plain tool names (VTLIN, VTLD, MT=803, TL=0808). The controller then manages the tool under the wrong number. The wanted output under tool life is the group form: VGRIN/VGRFN and VGRD/VGRL, MT=3 TG=8, and TG=8 OG=1 on the tool-call line. Both problems need tests.

Today the expected face tap block sets VTLL[8] to 20.5. The side variant edits that line to 1.2. The face keyway (20.1 for a 0.1 deep cut) and the slant circle and planet tap blocks (20) follow the same pattern. The length looks like a fixed 20 plus the depth. That makes the tool far too long for what it really does. I want the length to be the depth plus 0.8: 0.5 + 0.8 = 1.3 here, 0.1 + 0.8 = 0.9 for the keyway, and 0.8 where there is no depth term. The fix probably belongs in the shared place where these rotary generators write the tool-shape lines, not in each one. I still need to check that spot. The side tap's expected 1.2 stays as it is.

The second issue concerns machines with `toolLife` set. The block should switch to the group variables and numbering. Each VTL variable name becomes its VGR counterpart, the same values are kept, MT=803 becomes MT=3 TG=8, and TL=0808 becomes TG=8 OG=1. Any words after TL stay, such as G52 BA=... M66 in the slant blocks. I want the name switch to sit alongside the tool-shape output, not be a separate block, so that the tool-shape and tool-life flags combine cleanly. The turning cycles (the boring bar's VTLA1/VTLA2) probably need the same mapping. There, the T070707 word on the approach line becomes TG=7 OG=1.

One edge case: the slant circle's length depends on the centre's Y. So a typed StartZ of 1.5 should give 2.3 and also shift every Y word. The rounding case in the face keyway should keep its one-thousandth offset on the new length, 0.899.

In this file, I update the base block to 1.3 and the side edit's source text to match. I also add a `FaceToolLife` case on a MacTurn with both `toolLife` and `toolShape`. That case should pin down all four line changes: the two NOEX lines, the MT line and the tool-call line. Everything else in the block must stay the same as the plain face tap.